The dialogs module can show message boxes and a folder picker, but it has no print dialog and no file-save dialog. Printing a font list through the dialog and saving output to a file need both. Each should be callable from the rest of the program and driven by tests without a window ever appearing.

The print dialog should offer only a page range and should read from and write back to the printer's own settings. The save dialog should accept the Windows-style "description|pattern" filters the program already uses, and it should propose a file name.

Today the header declares message() and chooseFolder(), a Shown record of dialog, title, text and answer, and test hooks: setNextAnswer queues a QVariant, a non-interactive switch suppresses real dialogs, and shown() keeps a log. The printing code needs two more dialogs and a way to feed them answers through that same queue. Separate hooks would split the test machinery.

For the print dialog I'm returning a plain PrintChoice: accepted, pageNumbers, from, to, copies and the printer name. Callers and tests then read one value instead of poking at QPrinter state, and a test can queue a PrintChoice as its answer. That needs Q_DECLARE_METATYPE at the end of the header so it fits into a QVariant. I forward-declare QPrinter so the header doesn't pull in the print module.

The real dialog leaves its choice in the printer anyway. So when a queued choice is accepted, I write its range, from-to and copies into the printer too, and both paths end in the same state. Only the page-range option is offered: no selection, no print to file.

saveFile takes the Windows filter form, and the implementation turns it into Qt's ";;" form. The proposed name also gives the starting folder. The dialog uses the default extension to complete a bare typed name, but a queued answer comes back exactly as queued, and the comment says so. Shown gains a proposal field, and text now holds the filter for a save dialog. Defaulting proposal with {} isn't what keeps the existing aggregate initialisations of Shown compiling; an omitted member is value-initialised anyway.

Tests should pin down that a queued range reaches the printer and limits the printed pages. They should also check that a cancelled choice prints nothing and that the log records the dialog kind.